Every call to Reframing::Unframed or Reframing::CouldBeFramed rebuilds the whole framing map for the given border width. A search makes these calls many times but only asks for one or two widths, so the same map is sampled over and over. The wanted outcome is that each width's map is built once and reused, with identical results.

Today both Unframed and CouldBeFramed open with `const Model model = Window(-border, 1 + border, -border, 1 + border);`. That samples a full model, with its entries and its per-cell frame shares, every time either function runs. The map depends only on `border`. A search asks for the same one or two widths, so nearly all of that work is repeated. I plan to memoise it in a helper in an anonymous namespace that keeps a static `std::map<double, Model>` keyed by border. The helper returns a const reference, and both callers take `const Model&` in place of a copy. A map keeps references stable when later keys are inserted, which a vector would not guarantee.

These functions may be called from more than one thread, so the lookup and the first build sit under a static mutex. I use try_emplace and fill the value only when the key is new. Because the key is an exact double, widths that differ only slightly get their own entries, which is fine given how few distinct widths come up. The cache never shrinks, which is acceptable for the same reason. A test should check that repeated calls with the same border return exactly what a freshly built Window would give, for both functions and across two different widths.